An alert always draws its cancel button in bold, even when a preferred action has been set. Return may therefore take a button that does not look like the default. The bold button should be the one Return takes: the preferred action, else the cancel action. It should update when the preferred action changes after the alert is shown.

Today buildContent makes a button bold whenever its action's style is Cancel. returnKeyAction decides on its own: first the preferred action if it is among actions_, then the one non-cancel action, then the only action. So with a preferred action set, the bold cancel and the return-key choice disagree. setPreferredAction is an inline setter, so it never rebuilds the buttons. Changing the preferred action after the view loads leaves the old bold button in place.

I'll make one rule, emphasisedAction, used for both the drawing and the keyboard. It returns the preferred action if present, else the single cancel action, else null. returnKeyAction takes it, else the only action. The "one non-cancel action" fallback goes away, which I accept to keep look and behaviour matched.

onlyAction must stop filtering out disabled actions, because a disabled cancel action still has to be drawn bold. The enabled check moves into a small helper applied only for key handling. I'll move setPreferredAction out of line so it calls buildContent when isViewLoaded.

Tests should pin down several cases: the bold button with and without a preferred action; a rebuild after late setPreferredAction; Return on the cancel action when nothing is preferred; and a disabled emphasised action giving null rather than falling through.